The test fixture in this file has its own code to find the table row that shows a given entity on a screen and fill an item entry the way a swipe on that row would. Other edit-sheet tests need the same lookup, and copying it into each one would let the copies drift apart. The lookup should live in one shared place, and this fixture's existing tests should keep working exactly as before.

Today `entryFor` calls `launch()`, opens the named screen through `app.openScreen` (failing with the returned error text), and takes the current controller and its `dataSource`. It then walks every section and row of the table, maps each path through `dataSourceIndexPathForIndexPath:` (skipping rows that map to nil), and compares the entity's `persistentID` with the wanted pid. On a match it allocates an `ItemEntry` and fills it with `assignMediaItem` using the controller's view index. If no row matches, it reports "no row shows … on …" and returns an empty pointer. None of this depends on the fixture except `launch()`, `table()`, `path()` and `app`, so it can move into the shared edit-sheet test support header and take the app as a parameter.

I keep `entryFor` as a thin wrapper with the same signature and the optional container, so callers here don't change. I need to check that the shared version still launches the app, or that callers launch it first, because the wrapper no longer calls `launch()` itself. The shared helper should keep the nil-path skip, the pid match and the failure message. The existing tests that swipe by pid should pass unchanged. A lookup for a pid that no row shows should still report a failure and return an empty entry rather than crash.